Today the notification code works out the icon location and the user's install root from process-wide static paths on the service. A test or caller therefore cannot point it at another install tree. Notifications should take every path from the one layout the service already carries, so the notice, the dialog icon and the client start all agree on the same tree.

Right now NotifyUser takes a bare user root. Inside, icon() builds the image path from Service::GetRootBrisendaleResourceInstallPath plus "/images/ico_72_brisendale.png". If that file is missing, it falls back to the name "com.kestrova.BrisendaleDrive". So the user root comes from the caller, but the icon comes from a static path the caller cannot change. Callers in the launcher pass Service::GetUserBrisendaleInstallPath(). The progress dialog and DirectStart also read static paths. I want NotifyUser to take a const Layout& and read UserRoot() and Icon() from it. That means the header includes layout.h, and the icon name is worked out once and handed to send().

I won't add a second icon parameter next to the user root. One layout object keeps them in step. The callers change to m_service->GetLayout(). The tests build a Layout with "/nonexistent" as root. That should pin the fallback icon name and keep the existing once-per-failure and bus-timeout checks passing. I still need to check that Layout's UserRoot matches the old home + "/.Brisendale".